The source doesn't match the project's formatter. Long calls and conditions run past the column limit, a function has a stray double blank line, and short bodies are split for no reason. Reformat everything consistently so diffs stay small and formatting checks pass, without changing behaviour.

In the slide code, animated() is spread over three lines behind an extra blank line, even though it fits on one. Meanwhile the slidePositions call that builds the path runs long on a single line. The same holds for other files: the long XResizeWindow call and the two-line applySizeKey call, the clamp in initialHeight, the CreateNotify condition, the firstLaunch assignment, and a few long test lines. The cause is probably code written or edited without running the formatter. I'll apply the formatter's output mechanically rather than hand-tuning lines, so the next run leaves these files alone. I won't rewrite or restructure any logic along the way.

The risky spots are where formatting touches literals and macros. The test resource string gets split into two adjacent literals, one ending in "dropcon.screenWidth: " and then "0\n", which the compiler joins back into the same text. The DROPCON_USAGE macro only has its continuation backslashes realigned, so the text inside its string literals stays the same. Nothing behavioural changes, so no new test is needed. The existing suite should pass untouched, and that is the check.